Filling ordinary areas in the scan pass costs more than it should. When a figure is too big for the small-figure shortcuts, every row's crossings are collected into a bucket of their own and sorted before the runs are emitted. That happens even though most rows of a typical area are crossed only twice, and adding each edge to the scan goes through a vector call. Large fills should get cheaper while giving exactly the same pixels under both fill rules. There should also be a way to turn the faster route off, so that tests and benchmarks can compare the two.

Today the bucket path in scanEdges handles every row the same way. It counts the crossings per row into m_rowStarts and takes prefix sums. It then writes each edge's column, with an up bit in the lowest position, into m_crossings. Each row's slice is sorted, by insertion sort for up to 24 keys and std::sort beyond that. Finally it walks the winding across the row and emits a span wherever `winding & mask` is set and the column has moved. Most of that work is wasted on rows that only two edges cross.

Every ring crosses a row as often downwards as upwards, so a row crossed exactly twice has one crossing each way. What lies between them has winding ±1, which is inside under both OddEven and the nonzero rule. For such a row I only need the two columns. I plan to keep, per row, a difference array of crossing counts in m_rowCounts: plus one where an edge starts, minus one just past where it ends. Alongside it, m_rowSides holds two slots per row, one for the down crossing and one for the up crossing. Each edge writes its column into its own slot, found from its winding. A running sum then gives each row's count. When the count is 2 I emit from min to max, and only when the two columns differ. That matches the sorted walk, which emits nothing for `x == from`. Rows with count 0 are skipped. The side slots are never cleared, only grown. That is fine because in a count-2 row both slots are freshly written, and other rows never read them.

Rows crossed more often still need sorting, so I am moving the old bucket code into a sortedRows helper that takes a range of rows, first to last relative to top. It clamps each edge to that range and starts x at `e.x + e.delta * (from - e.top)`. That gives the same integer columns as stepping from the top, so the pixels do not change. Each call still costs a pass over all edges. Calling it for every stray row would throw the gain away, so I group consecutive rows whose counts are neither 0 nor 2 into one run. I also allow only 7 runs; at the eighth, the rest of the figure goes to a single sortedRows call. With the toggle off, the whole figure goes through sortedRows as before.

An alternative would be to keep the buckets and special-case two-key rows inside the sort. That still pays for filling the buckets, the prefix sums and m_fill, which is most of the cost. The count-and-sides scheme touches each crossing once with no indirection.

Alongside this, m_edges becomes a ScanEdgeList. Clearing it keeps its storage, and its inlined push_back is a plain store, with growth kept out of line. The bounds loop replaces the initializer-list std::min and std::max with nested calls, and the emit lambda is forced inline. The header gets the new scratch vectors, the m_rowEndsOn flag behind setRowEnds, and an include of algorithm for the list's growth. Any callers that relied on m_edges being a std::vector still need a look.

Tests should render with setRowEnds on and off and compare the pixels exactly. The figures need to cover both fill rules, holes and nested rings, and self-intersecting paths where counts go through 1, 3 and 4. They should include at least 8 separate multi-crossing runs, so that the fallback to a single sort is hit. Also worth covering are runs that begin at the first row or end at the last, rows where both crossings share a column, and figures that reach outside the clip.